Every caller of add_trailing_backslash has to pass the buffer and its size separately, as in browse_folder with sizeof browse_folder. Nothing ties the two together, so a wrong or stale size can slip through unnoticed. The function should learn the buffer's extent from the buffer itself.

Today add_trailing_backslash takes a char pointer and a uint32_t capacity. It walks the text with platform_char_next so a multibyte trail byte is not mistaken for a separator, and it returns 1 when the length plus 2 exceeds capacity. Every caller here passes a fixed array together with sizeof of that array. The size is repeated by hand at each call, and nothing stops a mismatched pair. Changing the parameter to std::span<char> lets a char array convert directly, so the size comes with the buffer.

The header needs <span>, and its comment should say the span is the whole buffer the text lies in. Length and the bound become size_t against text.size(), and the check keeps its same form. Both call sites in this file, and the unit tests, drop the sizeof argument. Other callers probably exist and still need a look. The tests should still cover the full buffer "abc" in char[4] returning 1 and staying unchanged, and a string ending in a trail byte of 0x5C, such as "表", getting a backslash.